The sound output's PCM queue, the QIODevice that the audio sink pulls from, lives inside the Qt sound output source file. Its ordering, sequence, tail-silence and beep-mixing logic therefore cannot be exercised without a real audio sink. Separately, each source file defines its own Qt logging category. "horavox.alarms" is defined three times under two different variable names. I want the queue usable and testable on its own, and each logging category defined exactly once and shared by every file that logs under it. Behaviour and log output should stay unchanged.

Today PcmQueue is declared and defined in the middle of the sound output's .cpp, at hv namespace level, after the anonymous namespace closes. It does a lot. It keeps a deque of entries, each either a WaveDecoder or samples made locally, marked as in-sequence or not and as started. It appends silence tail frames once the entries run out. It mixes an overlay into whatever is read next, clamping each sum to the qint16 range. It publishes frames left through an atomic, because the sink calls bytesAvailable from its audio thread. None of this depends on QAudioSink, yet the only way to reach it now is through QtSoundOut and a real device. A class with external linkage defined only in a .cpp is also awkward: another file defining a PcmQueue in hv would silently collide.

I'll move the class unchanged into its own header under platform/qt and include that from the sound output. The other option the code suggests is to keep it file-local and test through QtSoundOut. That pulls in QMediaDevices and an actual output, which is exactly what I want tests to avoid. I'm not going to redesign the class here. Moving it as it is keeps this change about layout only. The includes that existed only for it (atomic, cstring, deque) go with it. QtSoundOut keeps algorithm, cmath, numbers and vector, because beepSamples and the rest still use them.

The logging side is duplication. lcSound, lcHotKey and lcClock are each defined locally, and "horavox.alarms" is defined as lcLaunch in both process launchers and as lcAlarms in DesktopAlarmActions. Qt tolerates several category objects with the same name, but filter rules are then applied to each separately, and readers have to learn two names for one category. I'll declare every category once in a common Logging header and define them in one source file. Every user then includes that header and uses a single variable per category. The launchers' uses of lcLaunch become lcAlarms. QtProcessLauncher carried a comment saying launch failures belong to the alarms and are never shown to the user. That rationale shouldn't vanish, so it probably belongs beside the shared declaration.

Alongside this, the X11 files are also switching to a shared connection wrapper. That touches the same include blocks, so I'll keep their logging edits consistent with it. The new Logging source, and the new queue header if the build lists headers, have to be registered with the build. I also need to check that no other file still defines a category under one of these names, which would now clash at link time.

Edge cases worth care in the queue stay as they are. readData works in whole frames, so a maxSize that is not a multiple of bytesPerFrame returns fewer bytes. An entry is popped when it yields nothing or reaches zero frames left. dropPendingSingles pops from the back only while entries are neither in a sequence nor started. sequenceAhead stays true after the last started entry belonged to a sequence. mixIn raises the tail to the overlay length plus the requested tail, but never lowers it.

Now that the queue stands alone, tests should pin down several things. Entries are read in order and then followed by exactly the tail's silence. framesLeft and bytesAvailable agree before and after reads. An overlay longer than the queue extends the tail. Mixing saturates at -32768 and 32767 instead of wrapping. dropPendingSingles leaves started and in-sequence entries alone. framesServed counts every frame returned, silence included. For logging, a build check that each category links once is enough.